Rendering a long byte string to diagnostic notation is slow and allocation-heavy. The output buffer appears to grow by a small resize for each emitted token, so 64 KiB of bytes costs tens of thousands of allocations. Long notations should grow the buffer geometrically and need only a handful of allocations, with the output text itself unchanged.

When cbor_diagnose writes a byte string into a CborWriter, each token, such as one hex pair, probably triggers its own resize of the writer's buffer. For a definite-length byte string of 0x10000 bytes (header 0x5A 00 01 00 00), that means about 64 Ki reallocations and quadratic copying. The fix I have in mind is for the writer's append path to grow capacity by doubling, or to at least the needed length, whichever is larger. That keeps the number of allocations logarithmic in the output size. Reserving the exact size up front from the item's declared length is another option, but it only helps this one case. Doubling works for any mix of tokens.

The test has to pin down the count, not timing. I'll take core_alloc_count() before the call and require fewer than 40 allocations for the whole diagnosis, which leaves headroom over roughly 17 doublings. It should also check that the output length is 0x20003 (the h' prefix, 2×0x10000 hex digits and the closing quote) and that the text starts with "h'ab". Doubling must still go through the existing allocator, so the exhausted-memory test keeps failing cleanly, and overflow of the capacity arithmetic needs a check.